If an ingest crashes or its job-log sync fails after the graph commit, its chunks end up stored with no extraction jobs. A retry under the same idempotency key returns the ids but never enqueues those jobs, so the chunks are never extracted. A retry should enqueue jobs for exactly the nodes the job log never held, and only once.

To answer "which of these nodes has no job", the durable queue needs to know every node the log has ever held a job for, whether pending, completed or dead-lettered. `pending` alone is not enough, because completed jobs leave it. Rescanning the log on each retry would be costly. So I am adding a `job_nodes` set to `DurableQueueState` and filling it during `JobLogReplay::apply`. On an Enqueue record I insert `node_of(op->envelope.job)`. On a DeadLetter record I insert it too, because a job may be dead-lettered while carrying an envelope the replay never saw enqueued. Complete records carry only an id, and that node was already recorded by its Enqueue, so they need nothing.

The live append path probably has to insert into `job_nodes` the same way, so that the set after a replay matches the set before it. That still needs a look. `node_of` assumes every job is `ExtractEntities`, which holds for now.

Tests should check three things: a retry after a failed sync enqueues the missing jobs once and a second retry enqueues nothing; a reopened queue shows the same pending nodes; and after a crash partway through a batch, only the missing nodes get jobs.